The KASUMIDA GDAL driver opens land-use mesh data only as a bare .lus file or a unified-text .dat file. The data is usually handed out as zip archives, such as L03-b-21_5339-jgd2011_GML.zip, and GDAL shows those as folders, which the driver does not claim. Users have to unpack the archive or know the entry name inside it, even though the desktop window already reads these archives. Opening the zip should just work: its land-use file is read and its datum comes from the name. A broken archive should give a clear error, and an archive with no land-use data should be left to the other drivers.

Today `Recognise` needs an open file handle and header bytes. It claims the file when the header reads as unified text, or looks like an L03- land-use header record, or when a .lus extension comes with bytes that pass `LooksLikeLusData`. `ChooseDatum` takes the DATUM open option first. Failing that it checks the file name: a name ending in "-jgd.dat" means JGD2000 and anything else means Tokyo. `Open` then wraps `info->fpL` in a `VsiByteSource` and indexes it.

A zip reached through /vsizip/ arrives with `bIsDirectory` set and no handle or header, so `Recognise` returns nothing at once. The window already knows how to look inside archives, but that code lives under ui as the unified-source inspection, where the driver cannot use it. I am moving it into core/read as land_use_source and widening it so each file it describes, a `LandUseFile`, also covers .lus entries. That way the driver and the window sort archives the same way, including which survey a data code belongs to and which datum a name implies. A separate zip reader in the driver would repeat the damaged, unsupported and too-large checks the shared code already makes. Asking users to type /vsizip/archive.zip/entry already works, but it means knowing the entry name.

For the folder case I strip the "/vsizip/" prefix, check that the extension is zip, and open the archive itself with `VSIFOpenL`. The archive is described once and the chosen entry is unpacked into a `ByteSource`. The dataset then holds a plain `ByteSource` instead of a `VsiByteSource`. Recognising a bare file goes through the shared recogniser, and the datum comes from the same name rule the window uses. The DATUM option still wins over any datum the name suggests.

There are several edge cases. If the archive holds no land-use data, or is not land-use data at all, `Open` returns null without raising an error, so GDAL can try the other drivers. `Identify` still says yes to any zip folder under /vsizip/, which probably only costs a second look. A damaged, encrypted, oversized or unplaceable archive, or one with an unknown data code, throws an error that gives the reason. If the archive holds more than one land-use file, I read the first and warn, naming it and the count. A .lus entry inside a zip has no extension check in front of it, so I test its first 4096 bytes with `LooksLikeLusData` before indexing. If `VSIFOpenL` fails, `Open` returns null.

Beyond this file, the window's `TakeUnifiedFile` moves to `DescribeSource`, `LandUseFile` and the `LandUse` verdict. It has to cope with an empty `meshRecords` for .lus, which it draws whole. `ConvertToBitmap` opens a .lus entry through `OpenLandUseFile` when one is chosen. The parity test calls `ReadSourceMesh`, and the driver lists "zip" among its extensions. The other places that included the ui header still need a look.

Tests should open a zip folder holding one unified file and check that it matches the unpacked file, datum included. Other cases to pin down:
- An archive with two land-use files raises the warning and reads the first.
- A zip with no land-use data fails quietly, with no error.
- A damaged zip fails with the damaged reason.
- A .lus entry reads correctly, and a .lus entry whose bytes do not look like .lus data is refused.
- DATUM overrides a datum taken from the entry name.
- A bare "-jgd.dat" file still opens on JGD2000, provided the shared name rule keeps that.